Two source files each define their own private helper for building a column display rule (field name, display kind, code list, with store types as the default list). The two copies are identical. This means the same small piece of code has to be kept in step by hand. A new document or export that needs display rules would have to copy it a third time. I want a single shared way to build a display rule, next to the display-rule definitions, used by both the order documents and the finance/payup receipts. What gets printed must not change.

At present, the order documents file and the finance file each have an anonymous-namespace function `rule(const char*, Display, CodeList = CodeList::StoreTypes)`. Each one fills a default `ColumnDef` with the field (as `QLatin1String`), the display kind and the list. The two bodies match. `orderRules`, `itemRules` and `consolidatedRules` call it in one file. `finRules` and the inline column list in `Money::payupPrint` call it in the other. Nothing is wrong at runtime. The problem is duplication: any fix to how a shown column is described would need to be made twice, and it is easy to miss one copy.

I plan to move one copy into the header that declares `DisplayContext` and `displayText`, since that is where display rules already live. It goes in as an inline function, so the header needs no matching source file and the linker sees no duplicate symbols. Leaving the name as `rule` in a shared header would be too generic and could clash with other local helpers. So I'm calling it `displayRule`, and a comment will say it is meant for columns that are shown in documents or exports, not laid out in a grid. The signature stays the same, default list argument included, so each call site only needs the rename. Both local definitions get deleted. Otherwise the unqualified local `rule` would keep shadowing nothing useful and would drift from the shared one.

Both files probably already include that header, because they use `Display`, `CodeList` and `ColumnDef`. I'll still check the includes. I should also search for any other file with its own `rule` helper of the same shape. A test should check that `displayRule` with no list argument gives `CodeList::StoreTypes`, and that it sets field, display and list exactly as passed. The existing document and receipt output should stay the same.